The fields of the preview session's internal settings group still carry terse, uppercase, prefixed names such as PVIDUPLEX, PVICOLLATE, PVIFORWARDORDER, PVIREVERSE2UP and PVILANDSCAPE. They say little about what each setting means, and PVIREVERSE2UP is actively misleading: it actually keeps the page orientation for two-up sheets. The page-ordering and sheet-layout code, the tests and the header comments that use them are hard to read. The internal group's fields should have descriptive camelCase names that state their meaning, with no change in printing behaviour. The global group's PVG fields stay as they are for now.

The internal group is being renamed: duplex, collate, forwardOrder, landscape, twoUpKeepsOrientation, fourUpDownFirst, printToFile, outputFile, canCopies, and so on. In this file that touches printOrder, printList and sheetSettings. printOrder derives bothSides from duplex and not toFile. It treats the order as forward when forwardOrder or duplex is set, picks collated or uncollated ordering from collate, printerCopies and toFile, and otherwise reverses the order. It resets PVGCOPIES to 1 when collate, no printer copies or toFile holds. printList pads an odd-length list of more than one page with a blank page when printing duplex and not to file. sheetSettings decides landscape for two-up sheets from the old PVIREVERSE2UP flag. When that flag is set the pages keep their own orientation, otherwise the orientation flips. That is why I call it twoUpKeepsOrientation instead of carrying over "reverse".

This is a pure rename, so every condition must keep its exact shape. The negation in the reverse branch, the list.size() > 1 and % 2 == 1 test, and the bool casts on landscape all stay as they are. I considered leaving the old names as aliases. That would keep two spellings alive, and the point is to remove the opaque ones, so I'm changing the struct definition and every user at once. The PVG global fields are left alone in this pass. The struct itself, the user-defaults loader and its header comment, and the destination window all need the same renames. Anything else that touches these fields, such as the scroll-page and keep-caller-print flags, still needs a search so nothing is missed.

The tests for printList, sheetsToPdf, the printing flows and the user defaults only need their field names updated, in assignments and in comparisons. Their expected page orders, sheet sizes and job copy counts must not change. Passing them unchanged is the proof that behaviour is preserved.